The battle screen decides what each sub-state does in many separate switches: which keys it handles, which layout it draws, which robot the statistics column follows, what the second column and its header show, whether the end-screen band appears, and where the map draws its tile cursor and quads. Adding or changing a sub-state means finding and updating every one of these, and missing one breaks it without any warning. I want each sub-state's behaviour described in one place, so it can be read and changed together. What players see and which keys work must not change.

Today `drawBattleLayout` asks several questions of `screen.state` on its own. The column header reads "ATTACK" only for `AttackComponent` and `AttackChoice`, and "ACTIONS" for everything else, `TargetSelect` included. `statisticsCursor` gives back `TargetSelect` or `ComputerTurn` as themselves and `RobotSelect` for every other state. `drawSecondColumn` switches on the state to draw the menu or "STATUS", the menu with a dark cursor, the delay panel, or the attack table. `MatchEnd` is checked twice, once to put the key hints first and once to draw the result band instead of them. `BattleScreen::handleEvent` has its own switch sending keys to fourteen handlers, `draw` groups the states into layouts, and the map view's `cursorSlotOf` repeats the same kind of mapping for the tile cursor.

The problem is not one wrong branch. A sub-state's identity is spread across four switches in several files, and each one has a `default` that quietly absorbs any state it was not told about. That is what makes adding a state risky.

I plan a table with one row per sub-state, reached through `battleStateRow(state)`. Each row holds its layout, its key handler as a member pointer to call with `(this->*row.onKey)`, its column header, its statistics slot, its second-column drawer, whether it ends the match, and probably its tile-cursor slot with `NO_TILE_CURSOR` where there is none. I prefer a table of data and function pointers to a virtual class per state, because the states share most of their behaviour and a row is easier to check by eye against its neighbours. For that to work, the pieces the second column draws must be named functions the table can point at. So `drawSecondColumn` becomes `drawActionMenuColumn`, `drawMatchEndColumn`, `drawMenuUnderAction` and `drawMenuAndDelay`, sharing `drawMenuOrStatus` and `selectedIsActing`, and `drawAttackTable` is used as it is. In the same way `drawMoveQuads` and `drawAttackQuads` leave the anonymous namespace and get the map from `gameData->currentMap` themselves, returning early when it is null, so they can hang off rows too.

There are edge cases to carry over exactly. The light `UICursor` belongs to `ActionMenu` only, not to `MatchEnd`, and it sits on line 0 when the selected robot is not the acting one. `EnergyDelay` draws the menu and its dark cursor before the delay panel. `RobotSelect` and `ComputerTurn` have no second column, so their rows hold a null drawer and the caller checks for it, just as `onKey` is checked before the call. `TargetSelect` keeps the "ACTIONS" header even though it draws the attack table. The dispatch states never reach the battle layout, but their rows still need sensible values. I also need to look at how `battleStateRow` handles an out-of-range state, since `robotOnCursor` already guards its bounds and the old switches fell through to `default`.

Beyond this file, `handleEvent` and `draw` in `BattleScreen` switch to the row's `onKey` and `layout`, and the status camera is chosen by `BattleLayout::Status` rather than by `StatusView`. `cursorSlotOf` goes away. The comments in the panels header need rewriting to point at the table, and the declaration of `drawBattleKeyHints` probably moves next to it, since the key hints are described there too.

A test should go through every sub-state and check its row against the old switches. That means the key handler, the layout group, the header text, the statistics slot (`TargetSelect` and `ComputerTurn` as themselves, otherwise `RobotSelect`), the second-column drawer, and the fact that only `MatchEnd` ends the match. It should also confirm that every state below `BATTLE_STATES` has a row.